The production History and the upload result leave out things an operator needs. A detail with a line break makes its cell two lines tall in the table. When the operator answers Yes to "Name of HEX doesn't correspond HW Key !!! Program anyway ???", the unit is programmed but nothing marks that the question was overridden. History does not say why refused or failed jobs ended, and it does not say when it lists only part of the record. It cannot find a unit by part of its serial. The CSV export needs a sensible starting place, and the chosen name should get ".csv" when it has none. Each of these should become visible and findable.

Today a detail that holds a line break goes into its History cell as it is. The refused-upload test shows this: it expects the cell to read the question, a "\n", then "Program anyway ??? - answered No". In a table that means a row taller than its neighbours, or a cut-off text. I want the cell to hold one line, with the parts joined by " / ". The exact text, line break included, goes into the item's tooltip so nothing is lost. I prefer this to eliding or stripping, because the reader sees every part at a glance and can still get the original.

A Yes to a protecting question is the more serious gap. The unit is programmed with firmware whose name does not match the hardware key, and that decision has to stay known. The upload still succeeds: "HEX succesfully uploaded", verdict PASS. Beside that, the result line says "Answered Yes to: Name of HEX doesn't correspond HW Key - Next: connect the next unit" on yellow. The stored detail reads "answered Yes to: " followed by the question with its lines joined by spaces. In History the result column reads "done - answered Yes" with a yellow background, and the reason column carries the stored detail. I would rather mark the done row than count it as refused. The job did finish, and counting it as refused would hide a real, programmed unit.

History needs a few more things. When the record holds more jobs than it lists, it must say so. The test seeds 512 upload rows: 510 done rows, one failed and one refused. It expects 500 rows and a status that begins "500 newest of 512 jobs shown", so the newest rows come first. A refused row's reason column should show the question from the detail, not the message "Upload cancelled". A failed row shows its detail on one line, and the whole row is drawn red. I check this on a column other than the reason so that the red is known to cover the row. A done row has an empty reason, and the note appears in its own column.

The serial filter should match any part of a serial, not only the whole serial or its start. Typing "101530-001" must leave exactly the two seeded units whose serials contain it. The status then reads "2 job(s) shown". The export should write what is listed. It starts in the user's documents location and offers a ".csv" name. When the operator types "jobs" without an extension, the file written is "jobs.csv".

To pin these down I check the database directly for the stored Yes detail, through a small SQLite query helper from the test support code, so the test reads the record and not only the dialog. The start directory is compared with QStandardPaths' DocumentsLocation, which needs that header. I also check that the Yes answer showed exactly one box.

The form's other parts move with this. Downloads and the CSV export get their own starting places, and a job cut short by Disconnect is held as broken off. These have their own tests, which I still need to look over against the record and History behaviour. The existing refused-upload test changes to expect the joined cell text plus a tooltip that keeps the line break.